HID_Input gives wrong data when a controller has sent nothing. Before the first input report, and after its reader is replaced, it returns an empty, zero-filled 64-byte payload instead of no payload. Clients cannot tell real data from nothing. The call should give length 0 until the controller has actually sent something. When a reader is replaced, it should keep handing out the last payload the controller really sent.

Today HID_Input copies whatever sits in the reader's store, and a freshly opened reader has a zeroed store. So it hands out a zero-filled payload; a limits test even expects length 64 with an empty payload. EnsureReader makes things worse. When a reader has ended, it calls StopReader and then StartReader, which opens a new device with an empty store. An input message the old reader already posted may still be waiting for the client, because a change message that rescans is handled first. The client then reads zeros instead of the report that caused that message. I'll track on the reader whether it holds a payload. HandleInputReport sets the flag, and StopReader clears it. On replacement, EnsureReader takes the old payload under payloadLock and passes it to StartReader. StartReader fills the store before the new thread can write to it.

A controller that was unplugged and then seen as gone by a rescan should come back with no payload. Tests should cover three cases. Length is 0 before any report. Length is 0 for the replacement of a reader that received nothing. After a failed read or a quick unplug and replug, the last real payload survives. The header comment should say HID_Input gives length 0 when nothing has been received.